Story lines that call the "Sztaby" or "Sequence" minigame by name currently fall through to the placeholder pending minigame, so players never get the bars/mirrors puzzle or the sequence puzzle. Those names should start the real, playable games.

Today the factory `makeMinigame` matches a fixed set of names, among them Checkers, Waga and Mikstury, and returns a `PendingMinigame` for anything else. Any story step that names "Sztaby" or "Sequence" therefore gets the placeholder, even though there is now a `Sztaby` class that chooses between the bars and mirrors art sets, checks its board controls, and skips itself when the board is incomplete. The fix is to include the two headers and add one name check per game, in the same style as the existing ones and ahead of the pending fallback.

I am not adding an alias table. The plain if-chain is the pattern this function already uses, and the strings have to match the story lines exactly. The `Sequence` class and its header probably come in the same change, but that still needs a look.

A test should check that both names produce their real types and not a `PendingMinigame`. It should also check that an unknown name still falls back to the placeholder.